Once an area capture starts, the capture service gives no way to stop it. A second hot key press cannot restart the marking cleanly, and the page editor cannot drop a pending capture when it goes away. A running area capture should be able to end at once. When it does, its callback gets a null picture, and a new capture can begin.

Right now startAreaCapture builds an overlay, shows it and activates it. When the overlay finishes it clears m_capturing and calls done. The service keeps no handle to that overlay, so nothing can close it early. The new capture commands need this. They restart marking when the hot key is pressed mid-capture, and they abandon a pending capture in their destructor. The interface also has to promise that cancelling gives done a null picture and does nothing when no capture runs.

I'll store the overlay in a QPointer<QObject> and delete it on cancel. The QPointer goes null by itself once the overlay closes normally, so deleting a stale pointer is harmless and cancelling with nothing running is a no-op. I'm relying on the overlay to send its null picture when it is destroyed, which also resets m_capturing through the existing callback. That part still needs checking. Tests should cover cancel-then-restart ordering and confirm that the stale generation's answer is ignored.